Searching with several workers is barely faster than searching with one. On the bench tree, two workers take about as long as one. When a big file is in turn and holds the publisher, the other workers run only a few files ahead and then sit idle. Workers should be able to get well ahead through the small files after it, and memory should still stay bounded.

Today the pool lets workers start at most `qMax(2, workers) * 4` files past the one the publisher takes. A big file in turn keeps the publisher busy, and the other workers soon reach that window and wait. That is why two workers are no faster than one. The obvious fix is to widen the window, and I will let each worker run a named `FilesAheadPerWorker` (64) files ahead. But the window is also what kept memory bounded. Each file ahead may hold up to `AheadLimit` hits, and with a window sixteen times wider the worst case grows sixteen times.

So I add a second bound: a shared `Held` count of hits handed over but not yet taken, capped at `HeldLimit` (half of `AheadLimit`). In `HandOver`, a file ahead waits while its own hits reach `AheadLimit` or `Held` reaches `HeldLimit`. The file at `Head` waits only on its own hits, so it is never blocked by the files ahead and progress cannot deadlock. `HandOver` adds each batch to `Held`, and `Publish` subtracts what it takes. Stop and closing still break the wait.

The test in `sideBySideMatchesInTurn` should pin down that several files whose hits together pass half of `HeldLimit` still come out in listing order, with the same sequence as a one-worker search.